When building the opening book with -buildbook, a failure to create the stats.txt statistics file should not cost the user the book itself. The run should report "Cannot create stats.txt" and still write book.bin and index.dat. Only the statistics table should be lost.

The book build reads temp.dat and writes book.bin and index.dat, plus a stats.txt table. I need to check how the build handles stats.txt failing to open. It probably treats that as fatal, or writes the stats before the book files, so a bad stats path stops the whole run. The table is only a side product, so losing it should not mean losing the book. I'd rather print "Cannot create stats.txt" and carry on than abort. Making the stats step optional through a new flag is the other route the code suggests, but it would still fail here by default. I also need to make sure the book and index are written fully in either case, whatever order the steps run in.

The test creates a directory named stats.txt so the file cannot be opened. It uses one temp entry with a -1 result. It then checks three things: the message appears in stdout, and book.bin and index.dat match ModelOfBook byte for byte. That way the book output is shown to be the same as in a normal run.